The fast Delaunay triangulation is supposed to make exactly the same decisions as the classic deletion loop. It can still disagree when points lie exactly on a circle or a rounding error away from one. Examples are small clusters on one circle far from the origin, widely spaced grids with tiny offsets, and grids with many points missing. In those cases the result can have holes or folds, or pair triangle sides differently. I want these inputs to triangulate identically to the classic method. I also want tests that catch any regression, because terrain built from real layouts hits these shapes.

The fast path collects the triangles a new point deletes by walking from one hit through neighbours. It only continues into a neighbour whose circle holds the point or nearly does. That "nearly" is currently a fixed relative margin, kNearRelative = 1e-14, applied against the radius. The rounding in the circle centre grows with the size of the coordinates, not with the radius. So a circle of radius 10 centred near -768130, or one near 879505170, carries an error far larger than that margin. The walk can then miss a triangle the classic loop deletes, which leaves a gap in the deleted region. I am changing the margin on the algorithm side to a multiple of the rounding unit. The other failure modes come from triangles that have no area or are turned against the super-triangle. Triangles built from a cavity outline that is not one loop are a further case, because their neighbour links may be missing. Those get the "odd" treatment there. This file has to pin all of that down.

ExpectSameAsLiteral already compares the two methods, so I build on it rather than writing a new checker. I add one new test, NearlyCocircularPointsMakeTheSameDecisions, with two halves. The first half replays fixed sets known to send the neighbour search wrong. There is a cluster on a circle far out, a million-spaced grid with offsets of 1 or 2, and a cluster very far out. The fourth is a thinned 50-spaced grid whose cavity outline is not one loop. Each set gets a leading dVertex{} because slot 0 is the unused vertex, the same as the "large board" case. These are fixed literals so they never depend on the random generator.

The second half sweeps five families with a fixed std::mt19937 seed of 2024 so that a failure always reproduces. Three families lie on circles. Points come at angles on a fine grid, and the radius is optionally scattered by ±spread relative, with 1e-9 for the scattered case. The centre has Y at half of X so the circle is off both axes. The fourth family is the offset grid: X at multiples of 1000000 up to 4, Y at multiples up to 6 plus 0 to 2. The fifth is a thinned grid of 12 by 12 cells at 50 spacing. A small struct encodes the kind in the radius field: 0 means offset grid and −1 means thinned. That keeps the table compact, and a comment explains it.

Edge cases need care in the sweep. Duplicate points would trip the coincidence error rather than test decisions, so I sort and unique by X and Y. Rounding onto a small circle makes duplicates common, which is why this step is needed. I skip sets with fewer than 3 points. I shuffle before comparing so the insertion order varies. Circle sets have 4 to 33 points to keep cavities small and the cases near-degenerate. Thinned grids have 20 to 139 points so that disconnected outlines actually arise. With 400 runs per family, a broken build would flood the log, so I return at the first HasFailure.

I also add a larger thinned grid to LargeSetsMakeTheSameDecisions. It is Grid(70, 60, 50) with about half the points dropped at random, then shuffled. This checks that the odd-triangle handling holds at scale, not only on small sets.

The rest lands elsewhere. The algorithm file gets the new margin, the odd flag and a scan budget. The benchmark and measurement code call ForgetTriangulations, so reuse of an earlier result does not flatter the timings. This test only asserts equality with the literal method. That is the property worth pinning: identical triangles, not merely a valid mesh.